Ordinary clients are being turned away by the web service. A browser loading the UI asks for all its files at once, and HTTP/2 lets it open up to 100 streams before it has seen the server's settings. Today the service advertises only 8, and every request, even a file served from memory, takes a place in the shared budget of answers. Busy pages therefore get refused streams or 503s. Only answers that really wait ("/apps", and "/state" while the connection mode is held) should be limited. A request head over the size limit should get 431 on h2c as well as HTTP/1.x.

Right now every request goes through `handle_request` with the connection mode passed in, and each one counts against one `Budget` of `MAX_ANSWERS_UNDER_WAY`. That includes the index page and embedded files, which need nothing but memory. The h2c side advertises `MAX_CONCURRENT_STREAMS` of 8. Each stream keeps its method, path and a copied body string. The head size limit is not advertised in the settings and is not counted per stream. The tests lean on this: they detect a full budget by seeing "/" come back 503.

The cause has two parts. First, 8 streams is far below what a client may assume before the settings arrive, so a page or a load tool sending 32 streams at once gets REFUSED_STREAM. Second, because memory answers take places, a handful of "/state" requests parked on the mode lock can starve the UI itself. I could simply raise `MAX_ANSWERS_UNDER_WAY`, but that only grows what waiting answers are allowed to hold and still ties page loads to them. Instead I split the answer path. A synchronous `reply_at_once` serves the index, files, and "/state" when the mode can be read right now. Only what remains takes a place with `try_take`, or gets `busy_reply` at once. That remainder is "/apps" and "/state" while the mode is held. The mode is probably read through a shared reader with a non-waiting read, so the per-connection `connection_mode_` goes away. With memory answers being cheap, I can raise the stream limit to 128. Each open stream then holds only its path, a head-only flag and a `Body` view of the reply, not a copy.

The head limit has to be real on h2c too. I advertise `NGHTTP2_SETTINGS_MAX_HEADER_LIST_SIZE` as `MAX_REQUEST_HEAD`. In the header callback I add up name plus value plus 32 for each field, which is how the settings count a header list. Past the limit I clear the path and answer 431 with "Request Header Fields Too Large". An edge case is a `:path` that arrives after the limit is crossed: it must not be stored again, so the check has to come before the pseudo-header is recorded.

The tests need reworking. "/" is no longer a usable probe, so I check "/apps" instead. It is 503 when every waiting place is taken, and otherwise it fails at once because the test's engine has no list for it. The budget test then shows that "/" and an asset still return 200 while the budget is full, including a burst of 128 h2 streams on one connection. After release, it confirms the places come back. The refused-streams test opens `MAX_CONCURRENT_STREAMS + 3` streams while the mode is held. Held "/state" streams now do take budget places, so I start that server with `max_answers` equal to the stream limit. Otherwise some in-limit streams would be answered 503 and would end. That test also reads setting id 6 and expects `MAX_REQUEST_HEAD`.

I add a load test that shells out to h2load (4 clients, 32 streams each) and ab with keep-alive (60 clients), 4000 requests each, against "/" and "/state" with the mode free. It expects every request answered 2xx. I parse ab's "Complete requests", "Failed requests" and "Non-2xx responses", and h2load's count before " 2xx". Whether those tools are installed on the machines that run the tests still needs a look.

Finally, a 431 test on both protocols. A header of half the limit must still get 200, and one 1024 bytes over the limit must get 431 with the exact body. Together these pin down the new contract: memory answers never wait on or consume the budget, and the head limit holds the same way on HTTP/1.x and h2c.